The stop-at-every-point test for the last step mishandles a clustering run that is stopped before it writes either its record or its journal. It still launches a next run and expects two blocks in the result. In that case there is nothing to resume or report. The test should instead check that the interrupted run left its block either complete or not written at all.

Right now, for the clustering variant, the test always starts a next run. It then expects the result file to hold sTwoBlocks, or sBlocks when nothing moved or the run failed. That expectation assumes the stopped run left something behind, either the record file or the journal, so the next run can tell whether to redo the work. If the stop comes before either exists, the next run cannot know the earlier attempt happened. It will just append its own block, and the two-block expectation does not describe what the stopped run itself guaranteed.

So when v.bClustering is set and neither dir.File(sRecord) nor sJournal exists, I check the result file directly and skip the next run. The result must be exactly sBlocks, meaning the block landed whole. It may also still be "earlier\n", but only when nothing moved or the run failed, which mirrors the existing condition. Anything else would be a torn write. I pull the result path into sResult and reuse it in the later read. The non-clustering path stays as it is.